The command-line and signal tests run near-duplicate cases. Each case starts the program, so every duplicate adds time to the suite but no coverage. The tests should keep one case per distinct behaviour: bad baud value, each exit path, and each signal.

In the option table there are two rows for a bad `--baud`, "x" and "0". Both expect exit code 2 and a message that names "--baud". They probably reach the same rejection path, so "0" alone is enough to pin it. The signal table has a "Ctrl-C" row, which sends SIGINT, and a "SIGTERM" row. Both use the default record file and expect "File too large". SIGTERM is already sent by the "its first line refused" row, which records to /dev/full and expects "No space left on device". That row still sends SIGTERM, so dropping the plain "SIGTERM" row keeps both signals covered.

I am not touching the other rows, the column layout or the expected messages. I should still check that "x" and "0" really go through the same parse-and-validate branch. If a non-numeric value is handled on a separate path, the "x" row should stay.